The window is always drawn with the software scene graph, and nothing lets a user opt into OpenGL rendering. Users on machines with working GPU drivers want to choose OpenGL, from the command line or an environment variable, and it should be documented in the --help output.

Right now main sets the default alpha buffer for the translucent window, builds the widgets application, and then runs a QCommandLineParser for options like debug-log-to-stderr and the self-test switch. The graphics backend for Qt Quick has to be picked before the application object exists, but the parser only runs after the app is built. So the choice can't come from the parser. I'll read argv directly, and probably the environment variable too, in a small helper in a new GraphicsChoice unit. I call it as the very first thing in main, before setDefaultAlphaBuffer and before the app is constructed.

I still register an "opengl" option with the parser. It does nothing there, but it makes --help list the switch and the KA_TESMAR_OPENGL=1 alternative. It also keeps parser.process from rejecting the flag as unknown. A comment points at the early read so nobody removes the option as unused. Tests for the helper should cover the flag present, the flag absent, the environment variable set to 1, and other values of that variable. They should also confirm that software rendering stays the default when nothing is given.